The send transmits graphic rows that the editor never draws, because another row already holds their cells or their Identificador. The display then receives objects the user never saw. The send should refuse those rows with a reason, matching the editor's own decision.

This file in the link layer names rows and builds the damaged-rows message, but it has no access to the editor's decision about which rows get drawn. That decision lives in DestinoFilasGrafico, on the display side. Calling it from here would make the link layer depend on the editor. So I add a hook instead: a plain function pointer, null by default, that the editor installs. InstalaFamiliaObjeto will install MotivosSinDibujarEditor while any family has both opera and huella, and set the pointer back to null otherwise. The editor's side maps Ocupada and Repetida to dictionary texts.

MotivosSinDibujarDe always returns one string per row. With no hook, every reason is empty. With a hook, I resize its result to filas.size(), so a short or long answer cannot break indexing. The header still needs the MotivosSinDibujar type and declarations. The send itself probably still needs to refuse rows whose reason is not empty. Tests should cover three cases: the all-empty result without a hook, the right reasons for occupied and repeated rows, and the reset once every family is uninstalled.